The preferences store shows its own warning and message dialogs whenever reading or writing fails. It reports this with a popup from inside the storage code. Callers and tests cannot see what went wrong without intercepting the global presenter. Callers also cannot tell "no file yet" apart from a real error.

I want each read and write to hand back whether it succeeded, plus any message for the user. The caller then decides how to present it. Separately, callers need to ask whether a named window's geometry is stored at all, so that defaults are applied only when it is absent.

Today ReadFile, WriteFile, WritePagePrefsFile and ReadPagePrefsFile each return a bare bool or QString. On failure they call ShowMessage or ShowWarning directly, through the helpers WarnReadFailed, WarnCreateFailed and WarnNoFileRef. That is the only reason this file includes platform/SystemServices. The tests cope by installing a RecordingPresenter and checking that `rec.shown` stays empty. The store stays tied to a UI side effect, and a caller like AppPrefs cannot gather, reorder or suppress the messages. One could keep the popups and make the presenter injectable. But the real need is that the caller owns presentation, so I would rather return the information than route it somewhere.

So each of these functions will return a StoreOutcome. It carries `ok` and a list of `messages`, built with `StoreOutcome::failure` from a WarningMessage or a PlainMessage. The three Warn helpers become ReadFailed, CreateFailed and NoFileRef, and they return an outcome instead of showing anything. A small Plain helper covers the "no filename has been set" style notices that used ShowMessage. The message texts stay word for word. Only the channel changes, so the SystemServices include can go.

The cases need care. In ReadFile, a file that does not exist is not an error to show the user; it just means first start. That case becomes `{false, {}}`: not ok and no messages. A successful read passes ReadText's result through with no messages, so malformed content still reads as false without a warning. This is what the tag-scan tests check.

ReadPagePrefsFile changes shape. It now fills a QString out-parameter and clears it first, so an early return never leaves stale text. A missing path or missing file still counts as success, with an empty setup, as before. The trailing "\r\n", "\n" or "\r" trimming stays the same. WriteFile and WritePagePrefsFile return a default outcome on success. Existing uses like `QVERIFY(p.WriteFile())` probably rely on StoreOutcome converting to bool, and I still need to check that it does.

HasWin is the second piece. The settings code is moving to row-driven reading with an "only when changed" flag. For a window row it must know whether any of the geometry keys exist before it calls GetWin, which records defaults. HasWin checks the `_Left`, `_Top`, `_Width` and `_Heigth` suffixes and returns true if any one is present. The misspelt height key has to be kept, because that is what PutWin writes and what existing files hold. Everyone who calls these functions then has to forward or present the returned messages. AppPrefs::ReadPrefs will return an outcome too, and its reset prompt moves behind a hook. Other callers in the project still need a look.

Tests should pin down a few things. Each missing-filename or missing-entries case yields a failed outcome with the expected plain text. Read and create failures carry the warning text built from ErrorUtilities::ErrorLine. A read of a nonexistent file is not ok but has no messages. Page-setup round trips come back ok with no messages and the trimmed text, and a small helper can return "failed" otherwise. HasWin is true when only one of the four keys is set and false when none is.